Across the output code, parameters and locals of type store::ClassSlot are named with the German word "klasse". The rest of the identifiers are English, and the type is called ClassSlot, so the name reads inconsistently. These variables should use a consistent English name that matches the type. Behaviour must not change; the aim is only to make the code easier to read.

Right now columnSwitches and scoringKindLetter take a const store::ClassSlot& named klasse. Callers such as entryColumns and entryCellText take parameters, and PrintModel::acceptClass, classChoices, pickList and layoutOf bind local references, with the same name. I'll rename them all to slot, which matches the type and says what the object is: an entry in the class table that may not exist (note the exists check). I prefer that over a name like "klass" or "cls". The field names wertArt and jahrgang belong to ClassSlot itself, so they stay as they are. That is a separate question.

The header declarations need the same rename so the parameter names agree. In the HTML entry list, ListJob's member is referenced as job.classSlot, so that member is probably being renamed too. Every other use of job.klasse still needs a look so nothing is left pointing at the old name. Parameter names don't affect linkage, so nothing should change at run time. A successful build plus the existing list-output tests should confirm the rename is purely cosmetic.